Packing a table must refuse up front, with a clear message, when any of the table's files is read-only or when the table is already refusing changes because its index could not be repaired. It must not half-rewrite files. Reopening must clear that refusal state.

Right now `pack()` checks only that the table is open exclusively, then starts the journal and rewrites the DBF, memo and index. Other record changes now go through a read-only check, and they honour a stored refusal (`refusal_`) that is set when an index rebuild fails after a bad change. Pack skips both checks, so it could attempt to rewrite a read-only file, or go ahead on an index already known to be broken. I'll call `requireWritableFiles()` and throw `XbaseError(refusal_)` when the refusal is non-empty. Both checks come after the mode check and before `PackJournal` recovery, so a refused pack leaves nothing behind. `reopen()` reloads everything from disk, so it has to clear `refusal_` as well, or a repaired table would stay stuck.

The local `kCountOffset` and `kEofMarker` constants move to the shared `dbf` format header. I'll switch to `using namespace dbf` and include it, and I should probably check that the names still match.

Tests should pin three things. Pack on a table with a read-only FPT or CDX throws and leaves the files unchanged. Pack while the table is refusing changes throws with the refusal text. After `reopen()`, pack works again.